The tests and the benchmark build their documents in other formats from a .docx by converting it through LibreOffice. There is no way today to make such a copy encrypted with a password to open. Because of that, the behaviour for password-protected files cannot be tested. That behaviour is: the document is refused without prompting, and the file is left byte for byte as it was. The conversion should optionally take a password and write the new file encrypted with it. Existing callers should keep working unchanged.

Today ConvertDocument opens the source, loads a model, and calls StoreToBytes with the context, the model and a filter string. StoreToBytes creates a SequenceOutputStream and builds the store arguments: the filter name, plus "FilterOptions" when the filter string has a colon. It then calls storeToURL on "private:stream" and returns the written bytes. Nothing in these arguments can ask LibreOffice to encrypt, so every converted file opens freely.

The smallest fix is a password argument to StoreToBytes, defaulting to empty. When it is non-empty, StoreToBytes also passes a "Password" property in the store arguments, and that is all it takes for the export filter to encrypt. I keep the argument empty by default, and leave the property out when it is empty, so that every other call to StoreToBytes behaves exactly as before. ConvertDocument gets the same parameter and simply forwards it. Its declaration in the header needs the parameter with a default of an empty string, plus a comment, so existing call sites still compile. The model-closing path on failure stays as it is.

Not every filter can encrypt. RTF probably cannot, and plain text certainly cannot, so the test should skip at least RTF. The test should convert a form-protected .docx without a password and check that the run inserts the lead line and reports nothing. It should then convert with a password and check that the engine refuses the file without a prompt and leaves its bytes unchanged.